Saving or loading a client database from anywhere, including the command-line `new` and `read` commands, currently adds that file to the desktop application's recent-file list. A script that builds or refreshes databases therefore fills the GUI's menu with files nobody opened there. The database code also has to depend on application settings to do it. Only the windowed application should record recent files, and only after a file really opens or really saves. A failed open, a refused save, or a CSV export should leave the list as it was.

Right now `ClientDatabase::load` and `ClientDatabase::save` each end a successful run by calling `settings().addRecentFile(path)`. That is the only reason the database layer includes the settings store. It also means every caller adds to the list, whether or not it wants to. The CLI `new` and `read` commands call `db.save(fullPath(...))` and so silently touch the GUI's list. `DatabaseWindow` gets the behaviour for free without ever asking for it.

I want the database to deal with the file alone and leave the list to the caller. I'll drop both `addRecentFile` calls and the settings include, and say in the header that recording the file is the caller's choice. The other option is a flag on load/save that turns recording off. That keeps the settings dependency in the model, and every caller would have to think about a UI concern. In the window I'll add a small `rememberFile()` that records `fileName_`. I'll call it only where the GUI knows it succeeded. The CLI commands will go through a `saveDatabase` helper on their side. They no longer record anything, and whatever the helper does about full paths needs a look when I wire it in.

While I'm changing these signatures I'll make load and save take `std::filesystem::path`. `DatabaseWindow` will then hold `fileName_` as a path and take an optional path in its constructor. The title comes from a shared `displayPath` helper rather than `QFile::decodeName` on the raw bytes. The "does the forced name exist" check becomes `std::filesystem::exists` with an `error_code`, so an unreadable location counts as not existing instead of throwing. That lets me drop the `QFile` and `QFileInfo` includes. Some things still take strings. `forceDatabaseExtension` and `exportCsv` get `.string()` for now, and the database turns the path back into a string when it opens the file.

The edge cases are mostly about when recording must not happen. In the constructor, a failed load throws away whatever was half-read. So I record only when a path was given and `loadFailed_` is false, which I take to be set on that failure path. I'll check that it is. A window started with no path keeps the `kNoName` title and records nothing. `save()` still sends an unnamed window to `saveAs()`. It records only if `pathFits` passes and `database_.save` returns non-zero. That matters because save refuses an empty database with "No data to save". `saveAs()` still renames the window before saving, as it does now, but records only on a successful save. Exporting CSV never records.

Comparing `fileName_` with `kNoName` now compares a path against a string. That should still work through path construction, but it is worth confirming it matches as before. The replace-question text is built with `formatMessage(kReplaceQuestion, forced)`, and I need to check it still formats correctly from a path. I also need to look for any other caller of `load`/`save` outside these files that relied on the old recording.

Tests should pin down the following. `ClientDatabase::load` and `save` leave the recent-file list untouched. The CLI `new` and `read` commands leave it untouched. Opening a valid file in a `DatabaseWindow` adds it. Opening an unreadable file does not. Saving an empty database fails and adds nothing. Save As adds the name with the forced extension, not the name typed.